When a save that writes a file in place fails partway and the old bytes cannot be written back, the user probably hears only the first error, such as "Cannot create file", "Unable to write to" or a settings failure with "Input/output error". That suggests the file is untouched when it is in fact half overwritten. Every in-place writer should tell the user, alongside the original error, that the file may be damaged. Then nobody trusts a broken file.

The existing failing-disk test for in-place writes covers only the case where the disk recovers. A write past the byte limit fails, with EIO under IoError, and the writer then puts the old bytes back. The user is told, and the file keeps its content. Nothing covers the case where the restore itself fails, and I suspect the writers then report only the first error. The reporting side in each writer still needs a look, to make sure a failed restore is caught and adds "may be damaged" to the message rather than being dropped.

To reach that path I extend the FailingDisk fake rather than changing file permissions partway through a save, because the restore goes through the same write calls. A new NothingAfterAFault bit makes the fake remember its first refused write (gFaultMet, reset in the constructor). From then on, every WriteAt on a file on that disk fails with EIO, so nothing overwritten can be put back.

The test runs the three writers in turn. For the settings writer I trigger SaveAs1 with a deep path answered in the dialog, so its "Failed to set data for 'path'" is not hidden behind the Open's own message. Each case first asserts that the file's bytes really differ from before. Otherwise the restore succeeded and the test proves nothing. It then asserts that the message contains the writer's own text, "Input/output error", and "may be damaged". Before those assertions, it clears the TDlgHighlight modal runner and chmods the folder back to 0755.